Several device tests each build their own KSPROPERTY_DROPPEDFRAMES_CURRENT GET request and call ks_property by hand, against a filter or a pin. That duplication should go: one shared way to ask the dropped-frames question, used by the lifecycle test and the capture stream tests alike.

In the lifecycle test, the asker thread builds a KSPROPERTY_DROPPEDFRAMES_CURRENT_S request once, outside its loop. On each pass it zeroes an answer and calls kstandin::ks_property on the observer. The capture_stream fixture has its own dropped_frames(bool filter_level), which repeats the same request setup and branches between filter_ and pin_. I want a single static template, query_dropped_frames, in the shared device_test fixture. It takes any object pointer, builds the request, clears the answer and returns the status. A template fits because ks_property is called on the filter in one place and the pin in another, with both pointer types.

The asker then declares its answer uninitialised and relies on the helper to zero it. The helper must do that before the call, so a failed query leaves the answer cleared, just as the old per-iteration `= {}` did. Rebuilding the request on every loop pass is cheap. The test's behaviour should stay the same: on success, AverageFrameSize still equals kFrameBytes while the pin closes concurrently.